Every submission-file writer repeats the same framing: it builds its file key, resets the sequence, opens the file, writes the header and trailer lines and closes the file. Only the commitment (EMP) file reads its data inside a single read transaction of its own. I want that framing and the read transaction handled once, for all files, so the writers only produce their body lines. I also want each writer to list the SQL statements it runs, with sample bindings, so every statement can be checked against a database without generating the file. The generated files must come out exactly as they do today.

Today `CommitmentWriter::write` wraps a `CommitmentFile` in a local `ReadTransaction`. `CommitmentFile::write` builds its key from "EMP", the bimester and the last two digits of the year. It then resets the sequence, sets the file progress to 0, calls `CRIAR_ARQ`, runs the commitment query, writes an "EMPENHO" header with width 130, walks the commitments, writes a trailer of 269 and calls `FECHA_ARQ`. The expense and expense-by-function writers do the same steps, with their own header names and widths: "DESPESA" and "DESPFUNC", both with header width 10 and trailer 149. The pattern is the same everywhere, and only the parameters change.

My plan is to have each writer expose `writeBody(RunContext&, const QString& key)` and to leave key building, `resetSeq`, `CRIAR_ARQ`, the header, the trailer and `FECHA_ARQ` to whatever drives the writers. For the commitment file, the `CommitmentFile` constructor takes the key and stores it in `key_`, because the body code still uses it, and `write` becomes `writeBody`. One reason is that the read transaction then belongs to the driver, not just to EMP. That means `ReadTransaction` and the `AppError` and `QSqlError` includes leave this file. I still need to check that the driver actually opens one read transaction around each file. It also has to commit only when it owns the transaction, and keep the behaviour that the statements are freed before the commit. Otherwise the per-statement commit cost comes back. The driver also needs each file's key suffix, header name, header width and trailer width: for EMP these are no "S" suffix, 130 and 269. Those values must be carried over exactly, or the output changes.

The progress steps need care. `setFileValue(0)` moves out with the framing, but `setFileRange(size + 2)` stays in the body, because only the body knows the row count. The body still sets `done = 1` after its first query, where the header used to sit, and ends with `++done`, where the trailer used to be. That only adds up if the driver writes the header before `writeBody` and the trailer after it. I will keep that order.

The other half is `statements(const RunContext&)`, which returns named SQL for every query the file runs. The commitment query and the three "earlier" queries take only context values, so they go in with their own bindings. The payment, annulment and payment-annulment queries run once per commitment and need a commitment number. For those I bind a sample value, "1001", through `BoundSql::bind`. The value is arbitrary: the aim is for the statement to prepare and execute, not to return rows. The names carry the "EMP" prefix so that a failure points at the right file. The other writers follow the same idea with their own sample values, such as function codes or classification keys.

An alternative would be to keep `write` and add a flag to skip the framing. But then every writer keeps its own copy of the header and trailer code and its own transaction handling, which is exactly the duplication I want gone. Splitting the body from the framing is simpler and keeps the writers uniform.

Tests should pin down that each generated file is byte-identical to its current form, including the header, the trailer, the sequence numbers and the file name from the key. They should check that the progress value goes from 0 up to the range. They should also check that every entry from `statements` prepares and executes against a real schema, with the per-commitment queries bound to the sample value.